After an export, the result box always names the output path and always offers, through a ticked box, to open the file or its containing folder. When a batch run writes no card at all, it removes the folder it made for the cards, yet the box still shows that folder and pressing OK tries to open a folder that no longer exists. The box should name and offer only a path that actually exists. When there is nothing to open, it should show just the message, with OK alone closing it.

Today Show_Result stores the folder flag, sets the check box text and writes the given path into _open_log_path unconditionally. The check box keeps whatever state it had, and OKPressed opens Export_File_Path whenever the box is checked. Nothing compares the path with the disk. So a batch run that wrote nothing, and removed the folder it had created, still presents that folder and tries to open it on OK. A folder that existed before the run is left in place and should still be offered.

I'll check the path in Show_Result with QFileInfo. It has to be non-empty and, depending on folder_, be a directory or a regular file. From that one result I set the check box checked and visible, set the path label's text and visibility, and show or hide Cancel_btn. With nothing to open, Cancel means nothing, so OK alone is enough. I could instead check for existence again inside OKPressed, but then the box would still name a path that isn't there. Hiding things in the box is more honest. OKPressed also gets a guard on !isHidden(), so a check box that stayed checked from earlier can't open anything while hidden. Fit_To_Text has to stop reserving room for hidden widgets. It should add the path's height and spacing only when the path is shown, and the check box's height and one layout spacing only when the box is shown. The spacing above the buttons stays.

The batch test that runs against a disk taking no bytes should record what the box offers and what OK opens. When the folder was created by the run, nothing is offered and nothing is opened. When the folder was already there, it is ticked, shown and opened.